Every frame in the SDL window is drawn whole, even when almost nothing on screen has moved, for example in a still menu or a level waiting for the player. That redraws the full view each frame for nothing. Frames should redraw only what changed, and the pictures must stay identical, pixel for pixel, to whole-frame drawing. Users need a way to force whole frames, so they can compare the two or rule the partial redraw out when they see a glitch.

Right now GfxBeginScene checks whether the fitted view is exactly the view's own size. If it is, the frame is drawn straight into the window through BeginDirectFrame, and otherwise into m_frame. Either way, every quad is batched and drawn every frame. I'm replacing that with a FrameDamage record of the frame's quads and clear colour. The view target keeps its pixels between frames, so only the rectangles that changed get redrawn, with each rectangle clipped. That needs a target whose pixels persist, which is why the direct path has to go. Partial redraw is enabled only when m_frame exists and the renderer is not SDL's software renderer, because that renderer samples scaled copies differently when clipped. An environment variable, TESSVAN_WHOLE_FRAMES, set to anything other than empty or "0", forces whole frames. The startup log should then say which mode is in use.

There are two edge cases. A frame shown while the window is hidden or minimised must invalidate the damage, and that happens in GfxBeginScene. Any window event (exposed, resized, focus) means the shown frame is stale, so HandleWindowEvent sets m_showAgain. That field defaults to true, so the first frame is shown as well. The test runs a scripted session on the offscreen driver twice, once with partial redraw and once with whole frames, and compares the screenshots for exact equality.